The struct that a watcher passes to the state hub is named `WatchSpec`, but it only filters and resumes a stream of events: a kind mask, an instance, and a revision to resume after. Rename it to `WatchFilter` across the hub, its callers and tests, and the gRPC Watch handler, so the name says what it does.

Right now the gRPC handler builds a `state::WatchSpec` from the request in `SpecOf`. It sets a bit in `kindMask` for each requested kind k, but only when 0 <= k < `state::kEventKinds`. It also copies `instance` and `after_revision`. The result goes to `hub_.Watch`. I'm renaming the type to `state::WatchFilter`. Keeping `SpecOf` and its local `spec` would leave the old word in the code, so the helper becomes `FilterOf` and the local becomes `filter`. The logic stays exactly the same, including the bounds check on kinds.

This is a pure rename, so the other places that use the struct have to change in the same step or the build breaks. That means the header declaration and `StateHub::Watch`'s parameter, KeepLink's `Start`, and the hub test that builds a kind-only filter. I also need to search for any other users. I'm not adding a type alias, because it would keep the old name alive. No new test is needed: the existing hub tests for resume, resync and kind filtering should pass as they are once they compile.